The updater retransmits with a fixed 25 ms acknowledgement time-out that only suits a fast local network. A device that answers slowly, or sits on a longer path, is retransmitted at needlessly or even given up as silent. Each device port should get a time-out that follows its actual round trip. Finding the device should also wait long enough that a slow device is still found.

Today every exchange starts from AckTimeoutMs = 25 with a 1.5 randomisation factor. Probing gives up on a port after ProbeMaxRetransmit retransmissions, which the comment puts at about 5 s. Transfers that libcoap abandons are restarted up to TransferAttempts times, and StalledRounds counts idle 2 ms waits to detect that. A fixed time-out cannot fit both a LAN device and one with a round trip of hundreds of milliseconds. Restarting whole transfers is a blunt way to cover for that.

I will measure each address and port's round trip and smooth it the way RFC 6298 does for TCP. The time-out becomes the larger of twice the smoothed value and the smoothed value plus four times the variation, clamped between a 10 ms floor and a 4000 ms ceiling. Until a first sample exists, the floor applies. Only exchanges answered before a first retransmission could have gone out feed the estimate, which avoids the ambiguity of retransmitted samples. The first sample is taken regardless.

libcoap's ACK_TIMEOUT cannot go below one second, so its clock has to run ClockScale times fast, which makes one of its seconds equal the floor. Probing gets its own ProbeListenMs window of 6000 ms, so that a device slow to answer is still found. The restart constants and the broken flag go away. In their place, the code tracks per-block progress and the user's stop request.

Tests should pin down the clamping at both bounds, the floor applying before any sample, and that a retransmitted exchange does not update the estimate.